Today, asking for an open file to be kept in memory copies its entire kept range at once. For a large file of which only a small part is ever read, that spends time reading bytes nobody asks for and holds memory for them the whole time the file is open. The copy should cost only for the parts that are actually read. Reads, writes and resizes must behave exactly as they do now. There should also be a way to ask how much memory an open file's copy is holding, so tests and callers can check that untouched parts cost nothing.

Right now keep_in_memory sizes a std::vector<char> to min(eof, limit) and fills it with a pread loop before it returns. read_at then serves any range that ends inside the vector with std::copy. mirror_write grows the vector and copies written bytes in, and mirror_resize truncates or zero-extends it. This is right, but the whole load happens up front. A multi-megabyte file that is kept in memory but only touched in one spot still pays to read every kept byte and keeps all of them resident.

I want to split the copy into fixed pieces of mirror_piece bytes, 64 KiB each. Each piece is a unique_ptr<char[]> that stays null until it is first read. There is another option the code already points to: keep the single vector and reserve it without filling, the way the port buffer reserved its pixels. But a vector cannot hold bytes that have not been read yet, and it would also need a record of which ranges are loaded. Per-piece pointers give that record for free and let memory grow one piece at a time. The logical length moves into a separate mirror_size, because the vector's size now counts pieces, not bytes.

A piece is filled with pread of min(mirror_piece, mirror_size - start) bytes, and the rest of the piece is zeroed. If allocation or the read fails, the piece stays null and read_at falls back to the file instead of failing. That is why the mirrored branch is now also conditioned on mirror_read succeeding. mirror_write copies only into pieces that already exist. An unloaded piece picks up the new bytes later, because the write has already reached the file. The prefetch can no longer run across a piece boundary, so it only fires when the next block falls within a single piece that is already loaded.

Shrinking needs care. When set_mirror_size cuts inside a loaded piece, the tail of that piece has to be zeroed. Otherwise a later grow would bring back stale bytes where the file itself reads zeros. Pieces beyond the new end are dropped by the resize of the vector. Growing appends null pieces, which read from the file later. keep_in_memory has to clear any old pieces and reset mirror_size before sizing, and if the outer vector's allocation throws bad_alloc it clears again and returns noErr without mirroring, as it does today. The OpenFile aggregate gains a field, so the brace initialiser in open_file needs an extra 0.

One behaviour change is worth noting. Before, the whole range was loaded at keep_in_memory time, so later outside changes to the file were invisible. Now a piece that has not been read yet will show whatever the file holds at first read. The header contract already says the file must not change otherwise while it is open, so I'll reword that comment. The existing test that changes the file behind the program's back now needs a read right after keep_in_memory, so the first piece is loaded before the outside change.

I'll add bytes_in_memory, which counts loaded pieces times mirror_piece, and a test on a 4 MiB file. Right after keep_in_memory the count should be 0. One small read near 3 MiB should load at most 128 KiB. A write to a piece that has not been read should leave the count unchanged and still show up when that piece is read. A write straddling a piece boundary should read back correctly on both sides.